The dense-answer test set exercises each kind of malformed UTF-8 in isolation: lone continuation bytes, stray 0xFF, and text followed by an invalid byte. A decoder can pass all of these and still fail when valid and invalid sequences of every length are interleaved unpredictably. I want a large sample answer that mixes every kind in a random but reproducible order, so that decoding mistakes at the boundaries between kinds get caught.

Today each answer in Answers builds its body with Filled, repeating a single short pattern up to the requested size. Examples are "A\x80" and "\xC3\xA9\xFF", each followed by LastRow. Repetition like that is regular. A decoder's fast path, or a CPU's branch predictor, settles into a rhythm, and transitions such as a surrogate encoding followed by a truncated three-byte sequence followed by a four-byte emoji almost never occur. I'll add one Samples answer whose filler is drawn from a fixed list of pieces: 0xFF, an encoded surrogate, an overlong form, a truncated sequence, a five-byte lead, a lone continuation byte, "A\x80", and valid two-, three- and four-byte characters.

A std::mt19937 with a fixed seed keeps the body the same on every run, which keeps failures reproducible. I append pieces until the filler reaches size, then cut it to size minus LastRow.size(). That cut can split a multibyte piece at the end, which is just one more invalid case and is fine. The expected answer still comes from LastRow, so the test should check that the final row is read correctly after all that noise, and that nothing before it crashes or stalls.